The workbook reader needs to be tested against a small xlsx whose first worksheet is a huge list of empty cells: about 256 MiB of bare `<c/>` elements that pack into a file of roughly 1.5 MB. The compression must stay under the reader's ratio bound, so that only the bound on cells can refuse it. Our test zip helpers can't build such a file today without holding the whole sheet part, and the zip of it, in the test's own memory. That would inflate the very process whose memory we measure around the child run. We need the test support to write this workbook to disk within a small, fixed footprint, deterministically, and to report the sheet part's size.

The helpers in this file work on `Parts`, a list of name and byte-array pairs. `workbookParts` builds a minimal workbook around a given sheet XML, `partsOf` unpacks a zip into parts with libzip, and `setPart` replaces one part. The in-memory zipping the tests call, `zipOf`, is probably built the same way. Everything is held whole as a `QByteArray`. That is fine for the hostile cases so far, which are 8 or 17 MiB. A 256 MiB sheet part is different. The reader test prints the test's own memory at the fork next to the child's peak, so the parent must not carry hundreds of megabytes just to make the fixture.

So I'll make the sheet part on demand while libzip packs it. libzip's `zip_source_function` lets a callback answer OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. My state holds the part's head (everything before `<sheetData/>`, plus an opening `<sheetData>`) and its tail (the closing tag and the rest). It builds one `<row>` of `cellsPerRow` `<c/>` at a time into a pending buffer, and each READ copies from that buffer until the caller's room is full or the rows run out. I split the template from `workbookParts("<sheetData/>")` at that marker and skip its 12 characters. That way the surrounding XML stays exactly what the other tests already use. The other parts go in through `zip_source_buffer` on a malloc'd copy, which libzip frees. I allocate at least one byte so an empty part never asks for a zero-size allocation.

Plain `<c/>` repeated compresses far past any ratio bound, and the test must show that the bytes alone do not refuse the file. So after roughly every `blankEvery`-th cell I insert a space. An LCG decides where, and it is reseeded from a fixed value. Deflate then has something to spend bits on, and the ratio can be tuned from the caller; the tests plan to use 86. The seed must be fixed so the file, and its ratio, come out the same on every run.

libzip may open the source more than once, so OPEN resets everything: row, pending buffer, seed and byte total. The returned total is then the size of one full pass, which equals the part's size. STAT reports nothing known, since the size isn't known ahead. A `blankEvery` below 1 is clamped to 1 so the modulo never divides by zero. With zero rows, the part is just head then tail. Compression is deflate at level 9 for every entry, to keep the file small. If `zip_open` fails, or `zip_close` fails (then after `zip_discard`), the function returns -1.

The declaration and a comment go in the header. The comment should say what the rows and blanks are, that the part is never held whole, and what is returned. The two new tests will call it with 4,082 rows of `kMaxColumns` cells. The reader test also gets a styles-part case, which only needs the existing helpers.

The tests should pin down four things. The reported part size is above 255 MiB and within `XlsxReader::kMaxPartBytes`. The packed file's ratio stays below `kMaxRatio`. The child program run on it finishes within the timeout, exits refusing with the cells-limit message (单元格多于), and peaks well under the small-process bound. A sheet of empty cells under the cell bound should still read as an empty sheet.